The HTTP response reader treats every response as though a body may follow. After a HEAD request, or a 204 or 304 answer, that announces a Content-Length or chunked encoding, it waits for body bytes that never come, and when the peer closes it reports the response as cut short. An interim answer such as 100 Continue is taken as the real response. Responses that by rule carry no body should read as empty at once, and interim 1xx answers should be skipped so that the final response is the one kept.

Right now ReadHeaders reads a single status line and its header lines, then reads the first chunk size if the response is chunked. Read then goes by the content length or the chunk size. The reader never learns the request method, and it does not look at the status when deciding whether a body follows. So a HEAD response with Content-Length: 5 makes Read wait for five bytes, and a 100 Continue becomes the status the caller sees. I'll let the caller pass the request method, where null means GET. I'll move the reading of one head into a helper and loop in ReadHeaders while the status is 1xx but not 101, since 101 ends the exchange. A bodiless flag covers HEAD, 1xx, 204 and 304; with it set, Read returns 0 and no chunk size is read. ContentLength should still report what the head announced.

The head-size counter has to carry across the interim heads so that kLongestHead limits the whole run. I'll also check the size before testing for the blank line, so the final line is counted too. Each pass clears the headers and the length, so only the final response's values remain. Tests should cover a HEAD response with a length and one that is chunked, 204 and 304 responses carrying framing headers, 101 with trailing bytes, and several 1xx heads in a row ahead of a 200, a 201 and a HEAD 404. Each peer closes after sending, so any body read by mistake would show up as a failure.